On the product registration form, the layout of the main and secondary pages behaves badly when the window is resized. On the main page, the extra width is spread over all three columns, so the second and third columns drift apart and leave gaps. The five "Nivel" fields also stretch instead of keeping a compact size. On the secondary page, the right edge of each column grid has no defined stretch, so fields float or widen oddly, and the suppliers group does not span the full width of its column. The fields should stay compact, and only the first column of the main page should take up the spare room.

Today the main page builds three grid layouts, a, b and c, and adds them to the horizontal `colunas` layout with stretch factors 5, 4 and 3. When the window grows, every column takes a share of the new width. The fixed-width fields in columns b and c stay the same size while their grids widen, so they end up surrounded by empty space. The level fields in the "Nivel" group are created through `campo` with a width of 70, but that alone does not stop the grid from resizing them. I am not sure how `campo` applies its width argument, so I will check that.

On the main page, I want the first column to absorb all extra width and the other two to keep their natural size. I will give a a stretch of 1 and b and c a stretch of 0. Column a already sets `setColumnStretch(3, 1)`, so its spare width goes to a trailing column and not into the fields. For the level fields, I will drop the explicit width and set a Fixed/Fixed size policy. They then keep their size hint whatever the group does. I chose this over adjusting the width, because a width may only be a minimum and the grid can still expand it. I need to confirm that the size hint of a FieldEdit without a width is still reasonable and not too narrow.

The secondary page keeps its 2 and 3 stretches between columns, which is acceptable. Inside each grid, though, nothing tells Qt where leftover width should go. I will add `setColumnStretch(2, 1)` to both a and b so the spare space lands in a column past the field columns. The suppliers group is now placed across two columns in b. I will make it span three, so it fills the row up to and including the stretch column, in line with its own internal `gf->setColumnStretch(2, 1)`. Column 2 in a and b is probably empty apart from the span, and I should confirm that `coloca` places labels and fields only in columns 0 and 1.

There is little to test automatically beyond layout checks. A widget test could resize the form and assert two things. The level fields and the second and third column widgets on the main page should keep their widths. The suppliers group should widen with its column.